velk-plot reads level files with its own parser and checks each state's radial grid with its own rules, separate from the rest of velk. The two can drift apart. For example, velk-plot accepts a grid whose Rmin is zero or negative as long as Rmax > Rmin. Plotting should read level files and judge grids exactly as velk does, so that a run velk accepts plots and a run velk rejects fails in the same way. Errors should still name the file, line or state. A missing level file should tell the user to run velk first.

Today `read_level_file` opens the file with `open_run_file` and reads six header lines, taking the data-file name after the colon on line 2. It then splits each later line with the plot-local `split_values` into up to five values. A line with asterisks in its first five values counts as unreadable. A line whose five values do not parse as iline, v, J, E and p throws an InputError naming the file and line. A line containing "res." is marked quasi-bound. `build_potential_curve` makes its own checks in this order: more than `kMaxGridPoints` is a StopRun, N < 2 is an InputError, the mass index must be 1 to 5, and Rmin and Rmax must be finite with Rmax > Rmin. After that it computes h and R0 by hand from Rmin, Rmax and N.

The trouble is duplication. The level-file layout, the record types and the grid rules each live twice, once here and once in the parts of velk that read level files and build grids. The plot grid check never asks for Rmin > 0, so it is looser than "0 < Rmin < Rmax". The h and R0 arithmetic is also a second copy that could drift from the grid the solver actually uses.

So I make velk-plot use the shared pieces. The level-file module now owns the record types, `ListedLevel` and `LevelListing`, along with a whole-file listing reader that takes a program name for its messages. `read_level_file` becomes a `require_run_file` check with the hint "run velk first", followed by a call to `read_level_listing(path, "velk-plot")`. The plot header keeps `LevelRecord` and `LevelFileData` as aliases, so callers are untouched. For the grid, I switch on the shared grid check's result and map each problem to the existing texts. StopRun still says "number of points must be less than 50000". The too-few-points InputError still prints N. The bad-limits message now says "needs 0 < Rmin < Rmax". I then build the radial grid and copy N, h and R0 from it. I considered keeping the inline checks and simply adding an Rmin > 0 test. I rejected that because it keeps a second definition of the rules that could drift again.

There are a few edge cases. The switch has no default, so every grid problem needs a case or the compiler should warn. The grid checks now all run before the mass-index check, so a state that is bad in both ways reports the grid first. I still need to look at how the shared check orders too-many, too-few and bad limits, and whether it rejects non-finite limits as the old test did. `curve.V` is still sized from `state.N`, which I expect equals `grid.N` once the check has passed.

Some other code has to follow. `split_values` leaves the plot utilities, and `<fstream>` and `<optional>` leave this file. The header comment on `build_potential_curve` has to describe the new grid rule. The control-file reader probably needs to compare against `RadialGrid::kCapacity` in place of the old `kMaxGridPoints`, and `StateInput` probably has to move into the shared state-records header. I still need to confirm that the shared listing reader keeps the old behaviour of passing over blank lines, accepting comma and tab separators, and counting asterisk lines.

Tests should pin several things down:
- a level file with a short header, which gives an error naming line 1 to 6;
- a malformed level line, which gives an error starting "velk-plot:" with the file and line;
- an asterisk line, which is counted in unreadable;
- a "res." line, which is quasi-bound;
- the data-file name taken from line 2;
- a missing level file.

For grids, tests should cover N above the capacity (StopRun), N = 1, Rmin = 0, Rmin negative, and Rmax ≤ Rmin, each with its message. They should also check that h and R0 match the shared grid for an ordinary state.